When a script trace line runs past its length limit, the cut can fall in the middle of a multibyte character. One split character makes the whole line show up as mojibake in the UTF-8 log. This happens with UTF-8 scripts and with Shift_JIS scripts. Long trace lines should be shortened only at a character boundary, so the log stays readable.

The trace line is truncated at a fixed byte count, and the encoding is not considered. In UTF-8, if the byte just past the limit is a continuation byte, the kept text ends with a broken sequence. I need a helper that returns how many bytes to keep. In UTF-8 I can look only near the cut: if text[limit] is not a continuation byte, limit is fine. Otherwise I walk back at most three bytes to the lead byte and cut before it. If I hit a non-continuation, non-lead byte, the bytes are stray and any cut is fine. That is why the caller passes the bytes past limit along with size.

Shift_JIS can't be handled that way, because a trail byte can look like a lead or single byte. There I count characters from the start with IsLeadByte and stop before a character that would cross the limit. The caller in the trace path still needs a look so it uses this helper. A test should boot a script with a very long tag name of "あ" in both charsets. It should check that the single trace line is valid UTF-8 and holds exactly as many whole characters as fit.